DNS queries bound for the tunnel's DNS servers take a slow and roundabout route today. The packet loop parses each packet. For DNS it then checks the destination port by hand and spawns the query onto the general executor. The proxy parses the packet again and submits the forwarded query to the session pool through a separate hop. Flowgate also keeps its own copy of the DNS server set next to the proxy's, and the packet writer fills a per-packet list of families. I want each packet parsed once, and queries handled in line with the pool's packet engine. I also want one owner for the DNS server set, so the snapshot and the sorting cannot disagree.

Today `runStart` builds the DNS proxy on `env_.executor`. Its send callback calls `pool->submit` with the raw bytes and a region. Separately, `runStart` turns `bootstrap.config.dns.servers` into `dnsServerIPv4_` through `dottedQuadServers`. That is a shared set under `mutex_` which the packet loop reads each batch, `takeDown` resets and `snapshot` copies. The writer lambda holds a mutable `families` vector, resized to the batch size on every delivery, with any new slots filled with `platform::kFamilyIPv4`. It relies on the writer's lock to be safe. So the server list is held twice, the proxy has to re-parse what `sortBatch` already parsed, and every query crosses from the engine onto another executor and back into the pool.

I plan to make the proxy the single owner of the server set. It already validates the servers as distinct dotted quads in `create`. I expose that set through `servers()` and add a static `isQuery` test, so that `sortBatch` and the proxy agree on what a query is. Then `dnsServerIPv4_` goes away. The member, its reset in `takeDown`, the `dottedQuadServers` call and the assignment under the lock all go. `snapshot` reads `dnsProxy_->servers()` when there is a proxy. I create the proxy on `pool->strand()`, the same strand the packet loop now runs on. The proxy's `SendTunnel` receives the already-parsed `PacketMetadata` and calls `pool->sendToRegion` with an `OutboundPacket`, rather than `submit`, which would parse the packet again. I considered keeping the shared-set copy for the loop. It would only save a lock read, and it would leave two sources of truth.

For the writer, every packet written is IPv4 and carries its version in its own header. So I pass an empty family list to `writePackets` and drop the mutable state and the lock-based justification. I still need to confirm that the platform `writePackets` treats an empty family list as "work it out from the packet". If it instead indexes the list per packet, this breaks.

For edge cases: when there is no proxy, `interceptDNS` is false and the loop passes a static empty set, so queries go to the pool as before. `isDNSQuery` should now require a complete UDP header, not just a length check and a byte offset. A packet whose IP header claims options but is truncated is then rejected. Tests should cover the following. `sortBatch` routes a UDP packet to a listed server on port 53 into `dnsQueries` as an `OutboundPacket`. It routes other ports, other addresses and TCP to `forPool`. With interception off, queries go to `forPool`. The snapshot's `dnsServerIPv4` matches the configured servers while a proxy exists and is empty after takedown.